When `vizo read` fails, it always says "no unit answered on <port>", even when the unit did identify itself and only its settings block failed to arrive. That sends the user off to check cables and ports when the unit is plainly there. A failed `vizo write` just says the write failed. It does not warn that the unit may already be running part of the new settings, unsaved, or say what to do next. Both messages should tell the user what actually happened and how to recover. The fault tests should hold each case to its exact message.

Today the fault test for `read` treats every bad reply alike. Whether the unit is silent, misframes its identity reply, or answers the identity and then fails on the settings block, the test expects the same text: "vizo: no unit answered on " plus the link path. On the CLI side, `ConnectTo` builds that text from `DeviceSession::WhereNotFound()`. That function only looks at the port's last open failure and the configured path. So the message cannot tell "nobody there" apart from "someone there, but the block failed".

The cause is that the session doesn't ask whether the identity exchange succeeded. Per the comment I'm adding to the session code, a connection whose block read fails leaves the identified port open. The identity is also already in `worker.settings`. So `WhyNotConnected()`, the renamed `WhereNotFound()`, can check `worker.port.IsOpen()`. If the port is open, it names the unit by model, and by serial when there is one, and says it answered but its settings could not be read. Otherwise it falls back to the old "no unit answered" text. I prefer this to adding a separate flag for connection progress, because the open port already records that. Renaming the function keeps its name honest now that it covers two kinds of failure. Its one caller in `ConnectTo` has to follow, plus any other callers I find.

In this test file, the `Case` table gains an expected error per row. Silent, misframed identity and short identity keep the "lost" text, because those never get past `#SN$`. Unplugged after two commands, block one byte short, block misframed and block cut after 3 bytes all come after a good identity. They should produce the new text naming "QS-KC+, serial A12345678", which is the identity the simulated unit gives. The case can hold its expected string by reference, since `lost` and `unread` outlive the loop. The assertion then compares `e.err` with `c.err`. The exit code stays 1, stdout stays empty, and the CPU and memory limits don't change.

The stray-bytes test needs care. Noise can spoil either exchange, so a failing run may now end with either message. I'll accept both, and stream `e.err` on failure so that a third, unexpected text is visible. The existing rule stays in place: a run that succeeds must print exactly the clean table, and the exit code must never be -1.

For writes, the CLI comment I'm adding says nothing was saved, but the pages that did arrive are in force. The message in `RunWrite` should say the unit may now hold part of the new settings in its working memory, unsaved. It should then give the two ways out: write again with "vizo write", or restart the unit to get its saved settings back. The write-cut test pins that full text. The recorded commands stay exactly `#SN$`, `#DP$`, `#<`, which confirms that no save is attempted after the cut.

One edge case is a unit whose serial is empty. The message then shows only the model in parentheses. The sim always reports a serial, so these tests don't cover that branch, and it probably deserves a unit test of its own. I should also check that nothing else parses the old read-failure text.